Writing the inversion data file reports its outcome through a status code, an out-parameter line count and a prompt, so every caller has to thread these through. Failures should instead surface as errors the caller can let propagate, and the call should simply return how many lines it wrote.

Today write_inversion_data takes an out-parameter nout and a prompt, returns 0 or -1, and shows its own message on failure. A Ty type without Tx under a turning transform, or a file that cannot be opened, each goes through the prompt. Every caller, including this small run tool, declares nout and checks the return code. Related writer steps such as read_observed_data and write_observation_files are moving to throwing failures. I want the writer to fit that pattern: return the written line count and throw on failure, with the same "An error occurred while writing the inversion data file: ..." text, rather than keep a status code alongside it.

Here the call becomes one const int nout initialised from the return value, with no prompt passed. The early return 1 goes away, so a failure now escapes run as an exception, and whatever calls run probably needs a look. Tests should pin the returned count, for example 3 for the magnetic header case. They should also check that the Ty-without-Tx case throws with the exact message text, and that the missing-folder case throws a message starting "An error occurred while writing the inversion data file: ".